The string-field property panel has no way to choose a font: its font list stays empty even though the main window already builds the list of usable faces at start-up. Separately, when a field panel cannot display a selected element, the failure escapes instead of reaching the user. The font list should be filled, and such failures should appear as an error message.

Right now PropertyPanels::showFor picks the panel for the element's Kind(), makes it current in the stack, and calls showElement with nothing around it. If showElement throws a std::exception, the exception propagates out of the selection path and the user sees no explanation. I will wrap that call and pass failure.what() to showErrorBox with window() as the parent. That matches the approach FieldPanel::edit uses for stores. I still return the panel, so whoever calls showFor keeps working after the error and the stack already shows the right page. I could have added a try block at each caller, but this is the one place where every panel's showElement is called.

The string panel now has a font combo. The main window owns stringFonts_, computed in runStartUp, and it can only reach the panels through PropertyPanels. So I am adding setStringFonts, which forwards the list to the panel stored under csStr. The static_cast is fine because the constructor puts a StringPanel in that slot. runStartUp calls it after the list is built. A test should check that the combo lists the supplied faces, and that a throwing showElement leads to an error box and still returns the panel.